The tests for silent sound output only check loose timing windows, for example that a one-second wave ends somewhere between 1000 and 1100 ms. They also depend on real time passing, so they cannot show that a sound ends neither early nor late. Silent playback counts a wave's duration from whenever its worker thread begins, not from when play was requested, so a test that moves the fake clock right after starting a sound cannot get a reliable result. The duration should count from the moment of the play request, and the tests should check exact, deterministic end times.

Today, when silent playback is used, `PlaySilently` reads `TickCount64()` itself as its starting point, and it runs on the worker thread that `Play` spawns. The duration is therefore measured from whenever that thread is scheduled. The test `OneSecondWaveEndsAfterASecondOnTheClock` cannot move the clock itself and then check the outcome. If it advanced the fake clock by 990 ms straight after `PlaySoundImage` returns, the worker might not have read its start yet. It would then take the advanced time as zero and end far too late. So the test only waits and accepts a 100 ms window, which says little about correctness.

The cause is where the start time is read. I want it read on the calling thread, inside `Play`, at the moment the sound is requested. I will pass it into `Run`, which hands it on to `PlaySilently` as a new `startMs` parameter. The header comment needs to say the duration counts from `startMs`. One other option is to keep reading the clock in the worker and have the test wait until the worker has started. That would need a hook that exists only for tests, and it would still measure the wrong thing. The sound's duration really does start when play is asked for, not when a thread wakes up. The ALSA path does not need the start value, so only the silent branch uses it.

With that in place, the test can drive the clock in steps. It advances 990 ms, waits briefly in real time to confirm that no end was reported and that `SoundPlaying()` is still true, then advances 10 ms more. At that point it expects exactly one completed end, with the clock exactly 1000 ms after start. The brief negative wait should not take five seconds, so `WaitFor` gets an optional bound in milliseconds, kept at 5000 by default. The 50 ms check is a heuristic: it can miss a premature end that arrives late, but it does not make a correct run fail.

`NewPlayStopsTheOld` currently relies on the real clock, because the long wave takes a minute and only a stop can end it in time. With the fixture clock in place, the second, 22-sample wave at 22050 Hz lasts about 1 ms, so the test advances the clock by 1 ms to let it complete. The expected order stays false, then true. For the synchronous case, the sleeps appear to move the fake clock by fixed steps. That lets me tighten the checks to exactly 501 ms for the 500.05 ms wave, and exactly 20 ms for an abort after three polls, which is two sleeps between them. This is probably safe, but I should confirm the sleep step in the sync loop.

There is also a lifetime issue. The handlers capture locals by reference. If an `ASSERT` fails and leaves the test body, a notification that is still pending could write into a dead stack frame. I will move the `FakeClock` and an `ends` vector into the fixture, with a `Recorder()` helper that appends each completion flag. `TearDown` already calls `StopSound()`, and it runs before the fixture's members are destroyed, so the worker is stopped before the clock goes away. I will note that in a comment.

Together the tests should pin down these points. A silent wave does not end before its duration has passed from the request. It does end exactly when the clock reaches that duration. A stopped sound reports false exactly once, even when stopped twice. Refused images report nothing.